Each program that starts the GTK toolkit and installs the GTK backend repeats the same steps by hand. Some of them also skip the web engine environment tuning that must run before the toolkit starts. Every entry point should start up the same way, so their behaviour cannot drift apart.

Today this timing program calls TuneEngineEnvironment, then gtk_init, then makes a static GtkBackend and hands it to InstallBackend. The test harness main and the other program that writes to an output directory copy the last three steps but never tune the engine environment. So the windows they measure or test may run under different engine settings than the real program. The cause is the copied startup. I will put the whole sequence into one function, StartToolkitAndBackend, in its own toolkit_start header and source. The order stays as it is: tune first, because those settings only work through the environment before the toolkit starts, then init, then install.

Each main then calls that one function and includes only the new header in place of gtk_backend.h and engine_tuning.h. The backend stays a function-local static, so it still outlives main's use of it. The engine_tuning.h comment about being shared by measuring code should now drop that remark, since only the new source includes it. One change in behaviour should be tested: the harness and the output-directory program now tune the environment as well. A check could read the tuned variables after startup in each program.